Three problems in the table editor's row checks. A password typed for a user in "SYS_User" is hashed only after the field has cut it to the column's length, so a long password is stored wrongly and the user cannot log in with what they typed. A user code saved with blanks around it cannot be matched cleanly at login. And the stock period or low-stock threshold in "SYS_Params" can be saved with values that the login cannot use. The whole typed password should be hashed, and both bad entries should be refused with a clear message when the row is saved.

Today the password field's OnChange only sets FPasswordTyped. BeforePost then hashes password.AsString() together with the code. But the field holds no more than its column, which is sized for the hash, so a password longer than that is already truncated when it is hashed. The "修改密码" dialog and the login hash the full text, so the stored value never matches. Widening the column is the wrong fix, because the column only has to hold the hash. Instead I keep the typed text myself in a new member, FTypedPassword. OnSetText receives the whole string, so it writes the field and then records the text. OnChange records field.AsString() as well, to cover a change that does not go through text. Setting the field inside OnSetText probably fires OnChange first with the truncated value, and OnSetText overwrites it afterwards, so the full text wins. BeforePost hashes FTypedPassword. It still clears FPasswordTyped afterwards, so a row nobody typed into keeps its stored hash. The member still needs declaring beside FPasswordTyped.

For user codes, the login now trims what is typed and chooses among the rows that match, so a stored code with blanks around it is a trap. I could trim the code silently on save. Refusing it is better, because it tells the editor exactly what is wrong. UserCodeProblem compares the code with its trimmed form and names the field by its caption, quoting the code in the message.

For "SYS_Params", the login now reports a stock period or threshold it cannot use. The same judgement should stop such a value being saved in the first place. SettingProblem does nothing outside that table, or when the code is null or the Code or Value field is missing. Otherwise it hands the code, the value and the value field's label to SettingValueProblem. That function probably lives with the settings ranges in the data module, so the editor and the login share one definition; I need to confirm it returns an empty string for codes it does not check. Both new checks run after the duplicate check and before the link check. The header comment has to list them and say that passwords are hashed however long they are.

Tests should cover these cases. A password longer than the column, typed as text, must be stored as PasswordHash of the code and the full password, and the login must accept it. A row saved without typing must keep its hash. A code such as " admin" must be refused with the message. A stock period that is not a positive whole number, and a threshold outside its bounds, must be refused, while values inside the range and other parameter codes pass.